Scrolling, turning or zooming the iso view does needless work on every view change. Cells that stay on screen are hidden and then shown again, including their streets' micro cells, and remaking every render list after a turn or zoom pays to forget ground covers cell by cell. What stays visible should simply stay visible, with no extra sound fades.

Today CalcViewRect walks the old view and calls SetVisible(false) on every cell. It then walks the new rectangle and shows its cells again. After a turn or a small scroll most cells are in both, so they are hidden and shown again at once, along with their objects and street micro cells. I will stamp the new view's cells first, using a serial counter s_ViewSerial and a per-cell m_ViewMark. Then, in the old-view walk, a cell carrying the current stamp only gets DropSoundVisible, and any other cell is hidden as before. The view can reach past the map corner, so the stamp is read and written only for cells that pass IsoInMap. The serial starts at 0 and the marks start at zero, so the first stamp is 1 and no stale mark can match.

Ground covers have the same kind of cost. GroundCover.known is only a flag, so making every list stale means each make has to forget the covers behind it. I will instead store the epoch a cover was worked out in, with 0 meaning unknown and the epoch starting at 1. ResetCompleteSpriteRenderList bumps s_CoverEpoch, and HiddenGround treats a cover as current only when its epoch matches. The s_CoversKnown flag lets ForgetCoversBehind return at once until FindGroundCover has worked out some cover in this epoch. The test should check a small scroll. A cell that leaves is hidden, and so is a lone object on it. An object on both a leaving and a staying cell stays visible. An object that stays in view but falls outside both sound rectangles loses its sound mark without a fade.